Opening a plot data file has two rough edges. Pointing it at a named pipe or a device hangs the whole program while it waits for a writer. An empty file is reported as broken at "line 0". The wanted outcome: non-regular files are refused at once with a clear message, and errors never cite a line below 1.

PlotFileReader::read opens m_file straight away. For a FIFO or a character device, open() blocks until a writer appears, so the GUI freezes with no way out. I want to check the path first. If QFileInfo says it exists but isn't a regular file, I set m_content.error to "Cannot read "…": it is not a regular file." and return before opening. I keep the existence test so a missing path still falls through to open() and readError(), and the existing "missing.plt" check keeps passing. Catching the failure after open() doesn't help, because the block happens inside it.

lineError formats m_lines.number(). For an empty file nothing has been read, so the count is 0. I'll clamp it with qMax to at least 1, since the missing first line is where the fault is. Tests should cover the empty case and a notes-only file, both at line 1, plus a mkfifo pipe whose error ends with the new text.